The client has no working attachments: nothing in the running program provides the attachments service that subsystems expect from the shell context. Users should be able to transfer attachments over FTP using the account their login grants, and see the transfer progress in the main window's gauge.

In main, the block of services for the subsystems' controllers sets up only the spreadsheet exporter behind ShellContext::exporter. Nothing stands behind ShellContext::attachments, so attachment features have no backend. The FTP service and its controller are probably already written under the attachments directory. What is missing is creating them here, with the same lifetimes as the other objects in main, and passing the service on to the shell context.

I construct FtpAttachments from vars, which probably holds the configuration. I give AttachmentsController the service, the session and the window. That way it can take the FTP account from each login reply and drive Gauge1, and the service itself stays unaware of sessions and widgets. Because each login reply is applied, a re-login or a switch of account should replace the credentials. It still needs a look that attachments goes into ShellContext where that context is built. A test should pin down that a login reply configures the FTP account and that a transfer moves the gauge. The headless offscreen run should also still start and quit cleanly.